A report specification on a user-defined paper (PAGESIZE 5) always prints with its layout file, so it needs a non-blank RPTFILE. Today the view accepts it blank once SWRPTFILE is switched back to 0, and runklv then refuses it. The view should refuse it too, with a message that says why the paper needs a file. The plain blank-name message should stay for SWRPTFILE on a standard paper.

The comment on ReptCheckReportFile says RPTFILE must be non-blank only when SWRPTFILE is not 0. The view's test shows PAGESIZE 5 switching the layout file on, but a user can then put SWRPTFILE back to 0 and the blank RPTFILE is probably let through. The runner's reportSpecFault already treats PAGESIZE 5 as a user layout whatever SWRPTFILE says, so the two disagree. I don't want to copy the rule into the view again. I'll move it into host/paper.h as layoutFileFault(swRptFile, pageSize, rptFile) and have the view, the runner and the integrity check all call it, so the rule and its wording live in one place.

A rptFile of only blanks counts as blank. A user-defined paper gets the longer message naming PAGESIZE 5. SWRPTFILE on a standard paper keeps "Report File Name cannot be blank." I'll update the header comment to point at the shared function. The tests should pin down the longer message at update time both with and without SWRPTFILE, that check mode needs RPTFILE put for paper 5, and that the standard-paper case still gives kMsgReportFileBlank.